Training a network over a pattern set re-validates every pattern on every presentation, in every epoch, even though the set is already checked before the epoch loop starts. This wastes time in the hottest loop. Training results and the validation that standalone per-pattern training does must stay the same.

The epoch loop in TBackpropagationNetwork::TrainBounded calls trainer.TrainPattern for each pattern. TrainPattern begins with CheckPattern(pattern, true) and only then prepares and steps. The patterns are already validated earlier in TrainBounded, so each presentation repeats a check that cannot fail there. That cost is multiplied by the pattern count and the number of epochs, and the throughput benchmark charges it to every step.

I will split TrainPattern into its check and a body, TrainCheckedPattern, which does the Stale/Prepare work and picks the fast or general step. TrainPattern becomes the check followed by a call to that body, and TrainBounded calls the body directly. I am not dropping the check from TrainPattern itself, because per-pattern callers such as the OCR trainer rely on it. A boolean "skip check" argument would be easier to misuse. I still need to confirm that the earlier validation in TrainBounded covers what CheckPattern(…, true) does, including the inputs.

Tests should pin down two things. First, weights after TrainBounded are identical to before the change, on both the fast and the general path. Second, TrainPattern still rejects a pattern that is too short.